The volume set calls straight into the buffer cache, which sits above it. It needs the cache's header and cannot be built or tested without a cache. The volume layer should work with no cache at all, and keep its current behaviour when a cache is present.

Today the volume set includes the buffer cache header and calls four cache routines directly. rewrite_after_failed_flush asks buf_EvictedWriteSeq whether an evicted page outran the durable sequence, and it calls buf_RedirtyVolume. Vol_TlogRebuild calls buf_Sync when buf_NumBuffers is non-zero. That inverts the layering. I'll declare a small struct of three function pointers in the volume header, plus a setter that takes null to mean "forget". The cache registers the struct from buf_Init. The other way would be to move these calls up into the cache. But the rewrite decision sits inside the flush path, so a callback is the least intrusive.

Every call site must handle a missing hook. An absent evicted_write_seq reads as 0, so with no cache the log is never kept back for evicted pages. Absent redirty and write_all hooks are simply skipped. The cache's write_all wrapper keeps the old buffer-count check. A test should check that a volume set with no hooks registered still rewrites after a failed flush and still rebuilds the log.